Interrupting the serial link today only sets a flag. A worker blocked inside an exchange keeps waiting until its own time-out, so "stop" does not stop anything at once. Port errors are also lost: configuring the port reports nothing when the device refuses a format, and after a failed exchange LastPortError may not say why. What we want is for an interrupt to wake a blocked exchange right away and make later port calls fail with ECANCELED. That should keep holding across closing and reopening the port. Configure calls should report failure, and the last error should always describe the most recent port operation.

Right now InterruptExchanges, ResumeExchanges and ExchangesInterrupted only flip and read an std::atomic<bool> in SerialLink. Nothing in the port back ends ever looks at it, so a Read waiting on a device is not woken. ConfigurePort returns void and throws away whatever BlockSerial::Configure reports. lastError_ is written only in OpenPort, which means an exchange that failed in mid-answer leaves stale or empty error text behind.

The port layer is getting a CancelSignal that back ends poll next to the device, and the PortBackend Read and Write calls now take a Deadline. I'll hold the signal in SerialLink as a const shared_ptr that is created once and handed to serialPort_ through SetCancelSignal in the constructor. I want the link to own it rather than letting each open port create its own, because a signal tied to the port would be lost on reconnect. An interrupt raised while the port is closed, or between a close and the next Connect, would then have no effect. With this setup the three interrupt methods become Raise, Clear and Raised, and they never take portLock_. That matters because a running exchange holds that lock.

For errors, I'll add a KeepPortError helper, called under portLock_, that copies serialPort_.LastPortError() after each port call: Connect, Configure, ATCommand and so on. An empty port name now sets ENOENT explicitly. ConfigurePort and ConfigurePortByIndex return the bool from Configure, and callers and tests should check it. The header comment needs to spell out the meaning of the code. It is 0 after success, and also after an answer that simply went silent or ended in "ERROR". It is ECANCELED once interrupted, and ETIMEDOUT when a device keeps streaming past the deadline. Tests should pin down these cases. A hang-up mid-exchange keeps a nonzero code and non-empty text. A "+CME ERROR" answer fails the exchange, keeps the line as it arrived, and leaves code 0. An endless stream is ended by the overall deadline. An interrupt wakes a blocked exchange quickly and survives a reopen.